The spreadsheet writer carries its own Unix-only code, including system headers and calls under platform guards, just to close the library's removed-but-open file of rows when a workbook fails part way. That kind of system detail belongs in the file layer, which already has one implementation per kind of system. The writer should say only what it wants and leave the how to that layer, with the same behaviour as now. Also, after a successful finish the writer keeps its handle to the written file open. It should let go of it as soon as the workbook is written.

Today finish() builds an OpenRowsFile from sheet_->optimize_tmpfile before calling workbook_close. On Unix it records the descriptor and fstat result. If the close fails, it closes that descriptor only when fstat still shows the same device and inode and a link count of zero. Otherwise a descriptor number reused for some other file could be closed by mistake. The logic is sound, but it drags sys/stat.h, unistd.h and Q_OS_UNIX guards into a file that otherwise speaks only the file layer's language.

I will move it behind the file layer's interface as a small value, FsLibraryFile, holding a descriptor, device and inode, with fsRememberLibraryFile(std::FILE *) and fsCloseIfLeftOpen. The header needs cstdio for std::FILE. I won't just tidy the class in place: keeping the platform split in one place is the point of that layer, and non-Unix implementations can simply remember nothing and do nothing. The same-file check has to stay exactly as strict: still open, same device and inode, and no link left. The descriptor's number alone is not enough. A null FILE pointer, or a failed fstat at remember time, must leave nothing to close. The comment explaining why this is needed moves to the call site in finish().

Separately, on success finish() sets written_ but never resets file_. On failure it already resets it before removing the file. So the handle to the finished workbook, probably the FsHandle from createWorkbookFile, stays open for the writer's whole lifetime. I'll reset it after a successful close as well, since the library has already written and closed its own stream.

Tests should pin down that a failed finish still removes the partial file and releases the rows file's space, and never closes an unrelated descriptor that happens to reuse the number. They should also check that a successful finish leaves no handle on the written file. The per-system implementations of the two new file-layer functions still need writing and a look on each platform.